Import files that mix Shift-JIS and UTF-8 lines are not reliably refused. Japanese text saved as UTF-8 often happens to be valid CP932 too, so such a line can pass as Shift-JIS and reach the book garbled. A UTF-8 line placed after a mebibyte of Shift-JIS lines also gets past the check. Such files should be refused, both when the header is read and when the import runs, and nothing should be stored. The message should say the file mixes both encodings and give the first line number of each, so the user can find and fix them.

Today ReadImportHeader and ImportEngine::run both ask IsWrittenInAnotherEncoding(file), and on a yes they use the single AnotherEncodingRefusal() text, which says the file is not Shift-JIS. That answer is one bit for the whole file. It works for a file that is plainly UTF-8, or for UTF-8 that starts after 64 KB of ASCII, which the existing engine test covers. It does not cover a file that is mostly valid Shift-JIS with UTF-8 lines in it. Multibyte UTF-8 Japanese often decodes cleanly as CP932: "山田" reads as "螻ｱ逕ｰ". So asking whether the bytes decode as Shift-JIS says yes, and the mix goes through. Reading probably works in mebibyte blocks, so a UTF-8 line that only shows up after a full mebibyte of Shift-JIS is exactly the case I expect to slip by.

I will judge the file line by line instead of as one block. A line with UTF-8 multibyte sequences counts as UTF-8 even when it is also valid CP932. A line that can only be Shift-JIS, such as half-width kana that do not form valid UTF-8, counts as Shift-JIS. A line that reads the same both ways takes neither side. That covers pure ASCII, and also kana whose bytes happen to form valid UTF-8, like "ﾃｨ,ﾐｰ". If a file has lines on both sides, it is mixed. A file that is only UTF-8 keeps the existing refusal, and the existing ImportHeaderLine test keeps pinning that text.

A bool can no longer carry this, because the message differs and holds line numbers. I will replace the pair with ImportEncodingRefusal(file), which returns an optional QString. ReadImportHeader assigns it straight to header.Refusal and returns if it is set. run throws EInOutError with it. Both callers then stay a single line each and cannot drift apart. The mixed message names the first line of each encoding in the order they appear ("%1 行目は%2、%3 行目は%4"). It asks for every line in Shift-JIS. Line numbers are physical and 1-based, so a header line counts, even when SkipFirstLine later drops it.

The edge cases are mostly about where lines fall. A file of a mebibyte of one kind followed by a line of the other must be caught at the next line number, so the scan cannot stop after the first block. A line that straddles a block boundary must still be classified whole. A mebibyte of kana-only Shift-JIS must still be accepted, because these kana do not read as UTF-8. One Shift-JIS kana line inside UTF-8 should give "1 行目はUTF-8、3 行目はシフトJIS". I should also check that a file with no decidable line at all, such as all ASCII, is still taken.

The engine test becomes table-driven. It keeps the UTF-8-after-ASCII case with the old refusal and adds UTF-8 after a little over a mebibyte of Shift-JIS, which should start with the mixed-refusal text. In both cases nothing is stored and no log is written, because the refusal has to come before the first line is stored. Comparing by prefix keeps that test from depending on the exact line numbers.

The header test pins the full mixed message with exact line numbers in both orders: short files, files with a leading "code" line, and files a mebibyte long of Shift-JIS or of UTF-8 before the odd line. It also checks the two accepted cases, the kana that form UTF-8 and a mebibyte of kana only, for no refusal and five columns. Refused headers must have no columns.